When a case file is refused on opening, or cannot be saved, the reasons are always in English, even in a translated build. These include that the file is not JSON, that it is too large, that it was saved by a later Quorrel, what a member should have been, and which saved results differ now. The same goes for the comparison of saved results with the ones made now. These messages should go through translation like the rest of the interface, with enough context for translators to word them correctly. Without that, someone using Quorrel in another language meets English at exactly the moment a file fails.

Today the case file reader and writer build every user-facing reason with QStringLiteral. Examples are "is larger than a case file can be (1 MB)", "could not be read: " joined to Qt's own reason, "is not a Quorrel case: it is not JSON (line %1, column %2: %3)", and the later-format refusal. The descriptions handed to members.wrong and members.wrongValue are built the same way, such as "a digit zero", "a list of texts", "a whole number from 1" and "a number or \"unbounded\"". So do the sentences changedResults returns about results that differ from those saved. None of them reach a translator. The strings sit in free functions inside an anonymous namespace, so there is no QObject whose tr() could be used.

Rather than make a QObject for the purpose, I declare a small class, CaseFileWords, with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. It gives the strings a context of their own for lupdate without touching any signatures. The other reading files are getting the same kind of class for their own words, so the catalogue stays sorted by where a phrase comes from. Each string becomes CaseFileWords::tr(...) with the same English text, so the English build reads exactly as before.

Two places need more than a swap. readProblem concatenates "could not be read: " with the reason, which fixes the word order. I turn it into one string with %1 so a language can move the reason. Its replacement of the path with "the file" also becomes translatable. In readResult the "a list of texts" description is used twice, so I translate it once into a local and pass that to both calls to wrong. In changedResults the three ways a result can differ stay separate full sentences, with a comment that each follows the method's name. I don't assemble them from fragments.

Translators need context because most of these are sentence tails. They follow the file's name or "The case file", or they sit after whatever the member-checking code writes before the expected description. I add //: comments to most of them saying what they follow and what most %n are. Some things inside the strings must stay as the file holds them: the 12-hour example "12:00:00 AM", the word "unbounded", and the member names and values quoted into the not-a-case message. The comments say to leave those untouched. The final sentence in saveCaseFile takes %2 as a sentence without its full stop, and the comment says so.

Some things stay untranslated. The member names like kFormat and "zeroDigit", the format name, and the JSON itself are data, not wording. error.errorString() comes from Qt and arrives as Qt gives it. Numbers keep going through wholeNumber and inLocaleDigits as they do now. The "1 MB" inside the texts stays literal, which is fine because translators can rewrite it.

For tests, with no translator installed every message should be unchanged character for character. I want to pin down the readProblem wording, since it changed from concatenation to %1: a missing file should still read "could not be read: " followed by the reason, with the path replaced by "the file". The JSON error message should still place line, column and reason correctly. The later-format message should still fall back to "a later Quorrel" when writtenBy is empty. A check that lupdate picks up the CaseFileWords context would also be worth having, though that probably belongs in the build rather than a unit test.